The CLI send test launches the fots-sim simulator by hand. In SetUp it builds the tool path, starts a QProcess, polls for the first output line to learn the pty path, and in TearDown it terminates or kills the process. Other tests probably need a running simulator too, and copying this start, wait and stop sequence into each one is error-prone and hard to keep consistent. The test should get a simulator and its pty from one shared test helper, and should skip when fots-cli or fots-sim is not built, the same as it does today.

Today SetUp resolves both fots-cli and fots-sim under applicationDirPath()/../tools/ and skips unless both are executable. It starts the simulator with --type 225 --number 22 --seconds 60, waits up to 5000 ms for it to start, then polls canReadLine in 50 ms steps for up to 5000 ms and treats the trimmed first line as the pty path. TearDown terminates a still-running simulator, waits 3000 ms and kills it if it has not finished. None of this is specific to the CLI test. It is simply how any test drives fots-sim.

I will move that lifecycle into a test::SimProcess type in its own header, included here as simprocess.h. It gets a static built() check that replaces the executability test for the simulator, a start(args) that returns the pty string, and cleanup in its destructor so the fixture no longer needs its own terminate/kill code. TearDown then only forwards to FotsTest::TearDown. The sim path member goes away, and cli stays a plain path because only this test uses fots-cli. I prefer a small RAII object over a base fixture, because other suites may already derive from FotsTest, and a member composes with that. Failure handling changes a little. A start failure now comes back as a pty that does not start with "/dev/", so the existing ASSERT_TRUE on the pty prefix catches it and prints the value, instead of a separate waitForStarted assertion.

The helper must keep the same timeouts and the terminate-then-kill fallback, and it must not leave an orphaned process when SetUp bails out early. Then the existing tests, such as AStateRequestFromAShippedTableIsAnsweredAndDecoded, should pass unchanged, which shows that the move is behaviour-preserving.